Weather figures are always written in ASCII Western digits, whatever the user's locale. Temperatures and other rounded weather values should appear in the locale's own digits, matching the rest of the localized interface. They should still print huge finite values and never show "-0".

Today roundedText calls std::round, which rounds halves away from zero. It turns a negative zero into a plain zero and prints the result with snprintf "%.0f" into a 400-character buffer. The output is always ASCII digits and ignores the locale. The same formatting need also shows up in spoken temperatures and in the countdown numbers. The time code's text-format header already offers numberText, which gives a number in the locale's digits. So I'll have roundedText call it, and not build a second locale-aware formatter here.

This only works if numberText keeps what the old code promised: rounding halves away from zero, dropping the minus sign when a value rounds to zero, and never passing through an integer type, so a huge finite double still prints. I need to check numberText does all of that, and then update the comment. Tests should cover -0.4 giving "0", 2.5 giving "3", a value near DBL_MAX, and a locale that uses non-Latin digits.